The located pick-up order form carries its own copies of logic that every enterprise order form repeats. It wires the pick-up and destination rows by overriding viewDidLoad, pushes the address picker through the navigation controller by hand, and spells out the "乘车地址为空" and "no destination" checks inline. The own-fleet and one-hour forms have the same copies, so they drift apart and any fix has to be made in several places. The form should use the shared order-form behaviour for these, and what users see and the checks they hit should stay the same.

Today LocatedPickUpForm overrides viewDidLoad, calls the parent, and then attaches onTap handlers to pickUpRow and destinationRow that open a NowAddressViewController. openAddressPicker pushes that picker only if navigationController() returns one. formChecks builds two inline FormChecks: an empty pick-up label gives "乘车地址为空", and a destination label still equal to OrderFormPanel::kNoDestination gives "请选择目的地". OwnOrderViewController and OneHourController repeat the same three pieces nearly word for word.

The base OrderForm is growing shared pieces for exactly these: a wirePanel hook for row taps, pushChooser, which does the null-checked push, and pickUpCheck and destinationCheck. I am moving this form onto them instead of keeping per-form copies or adding a local helper, so that all three forms share one implementation. wirePanel has to chain to EnterpriseOrderForm::wirePanel first, as viewDidLoad did. I still need to confirm that the base calls wirePanel during load, after panel() exists, because otherwise the rows go dead. With the push going through pushChooser, the NavigationController include is no longer needed.

Two details need checking. The shared destinationCheck uses OrderFormPanel::kNoDestination as its message, not the literal "请选择目的地", so I should see whether that constant holds the same text. The new checks also use the default Notice, and the old inline ones did too, so that probably matches. A test should pin down three things: tapping each row pushes a picker with ismark set to match the row; with no navigation controller nothing is pushed; and formChecks still reports the empty pick-up and the missing destination in the same order as before, between approverCheck and estimateCheck.